On high-density X11 screens the editor panel opens at its fixed size in raw pixels, so it looks tiny when the desktop is set to twice the density. The window should open at the density the screen asks for, or the host's scale factor if that is larger. The artwork should be drawn sharp at that size.

Today CX11Window::create takes the panel's width and height and makes the X window, the cairo xlib surface and the back buffer all at exactly that pixel size. Nothing in the window class knows about density. I want the frame to keep drawing in its own units while the window and surface are that size times a scale. So create and the constructor take a scale, defaulting to 1 so existing callers keep working. The window stores it in m_fScale and exposes it through scale(), so the editor can check whether it has to rebuild the panel's artwork for the new pixels. The back buffer is made with the scale, and the frame keeps drawing in units.

Hosts often pass their own default of 1 even on a screen at Xft.dpi 192. So the window class also needs a static screenScale() that reads GDK_SCALE first, then Xft.dpi over 96, and falls back to 1. The editor takes the larger of that and the host's factor. Both inputs and the final result are clamped to between 1 and 4. A non-finite value becomes 1 in the window class, and a non-finite host factor is ignored. The scaled pixel sizes are rounded, not truncated. Input coordinates from X events are probably in pixels and still need a look in handle, so they map back to frame units. A test should check the clamping, that an unset or garbage GDK_SCALE falls through to Xft.dpi, and that a scale of 2 gives a window twice the unit size.